The read tests for the LED device each check only part of what a caller sees after a read. The success test checks the last error but not the byte read back. The refusal test checks the error but not the byte. The no-output test checks the byte but not the last error. A regression in any unchecked part would pass unnoticed. I want every read scenario (served, refused by the driver, driver writes no byte) to pin down all three things: the return value, the last error and the resulting byte. Gaps between the cases should then be visible at a glance.

Today there are three read tests: ClearsTheLastErrorBeforeTheRequest, ReportsTheDriversRefusal and ReadsZeroWhenTheDriverWritesNoByte. Each loads its own scenario line and asserts a different slice of the outcome. The success test starts ioByte at 0 and never checks that green=9 comes back. Only that test seeds the last error with 0xdeadbeef, so nothing confirms that the no-output path also leaves 0 behind. The refusal test starts ioByte at 0xAA but never says what it holds afterwards. The behaviour is really one contract seen under three driver responses, so I'd rather state it once as a table and check every field for every row.

I'll fold them into one table-driven test. Each row has a name, a scenario string, the expected BOOL, the expected error and the expected byte. SCOPED_TRACE carries the row name, so a failure says which scenario broke. Every row starts ioByte at 0xAA and seeds the last error with 0xdeadbeef, so a cleared error and a written byte can't pass by coincidence. The refused row expects ioByte to be 0. That is a new claim: SendLedRequest must leave the caller's byte zeroed when the ioctl fails. I still need to check that it does so today, and adjust it if not. Otherwise the table would only be documenting a wish.

Since Load runs several times within one test, I close the device and set it back to INVALID_HANDLE_VALUE after each row. Then the next Load starts clean, and the fixture's teardown probably won't close an already-closed handle. I should confirm that teardown tolerates INVALID_HANDLE_VALUE. I should also confirm that Load can be called repeatedly without leftover scenario state.